When a command's request to veld fails, for example a refused `save` or `set`, the error is printed but the command often still reports success. Scripts, request mode and their callers therefore cannot tell that anything went wrong. An opt-in strict mode is wanted, set with `--strict` or `opt strict on`, under which such a command fails instead.

Today command_dispatch and request_dispatch return whatever the row's handler returns. Many handlers print a failed reply and still return 0, or an instance number, so the failure is lost. Changing every handler to propagate errors would touch a lot of code and risk missing some. A cheaper approach is to have request_exchange bump a counter, Session::failed_requests, whenever a reply holds no result. The counter also covers failures on our side, such as no connection. Each dispatcher then snapshots it before the handler and compares it afterwards. Probes whose refusal is a normal answer go through request_probe and are not counted, so they do not trip strict mode.

I'll wrap the call in one helper, run_handler, used by both dispatchers. Under session.strict, a result of 0 or more becomes -1 when the counter moved. A negative result keeps its own status. Without strict, nothing changes. The handler's client may change user while it runs, so I take the counter from client.session. A test should check 0, a positive value, a negative value and a clean handler, in both modes and through both dispatchers. The option also needs wiring through cmd_opt, a request-mode opt, and Options.